Requests for a single job's resources under /v1/jobs/ are not real routes today. They only work because the router's catch-all for unmatched paths checks for job paths before giving up, so everything else that assumes a matched route treats them as unknown paths that got lucky. They should be served as proper routes, like /v1/jobs itself. A wrong method on a job resource should still get an answer naming the methods that resource allows, and any path outside the known routes should still get the ordinary not-found answer.

In make_router the Router is built with a fallback lambda. It asks handlers::is_job_path about the request path, hands matches to handlers::job_resource with the captured state, and otherwise calls handlers::not_found_anywhere. Every other endpoint, including the POST and GET on JOBS_PATH, is registered directly on the router. That makes per-job resources the one family routed inside the not-found branch. Anything that depends on a route having matched, such as the request counting that router.wrap installs, probably sees these requests differently from every other endpoint. That still needs a look.

I'll make the fallback plain handlers::not_found_anywhere and register job_resource with route_prefix on JOBS_PATH plus "/". The trailing slash keeps the prefix from swallowing the exact collection path. I'll register it for GET, DELETE, POST, PUT and PATCH through with_state, like the other handlers. I'm not adding one prefix route per real method, because job_resource already knows which methods each resource accepts and can answer a wrong one with them. Sending every listed verb to it keeps that answer in one place. Methods outside that set, such as HEAD or OPTIONS, no longer reach job_resource and end at not_found_anywhere. That is a change from the lambda, and I need to check whether anything relies on it. I also need to check that job_resource copes with an empty id after the prefix. is_job_path may have had its own notion of what counts as a job path; I need to see whether it still has callers or can go. not_found.h gets an explicit include, since the fallback now names not_found_anywhere directly.

Tests should cover these cases:
- A known job is fetched with GET and cancelled or removed with DELETE through the prefix.
- PUT or PATCH on a job resource returns the allowed-methods answer.
- /v1/jobs still reaches list_jobs and submit_job.
- An unrelated unknown path still returns not-found.
- Job requests are now counted as matched routes.